When the sticky tag file under HOB cannot be written, the low-level store routine reports the problem and exits the process on its own. Callers get no chance to decide how to handle it. The failure should be handed back to the caller. The commit and update commands should still stop on it as they do today, and the tests should check that a normal store succeeds.

Today `store_sticky_tag` returns void. It does nothing under `opt_noexec` and removes the tag file when neither a tag nor a date is given. Otherwise it writes the file with `write_file_atomically`. On failure it calls `report_problem(1, errno, ...)`, which ends the run from deep inside a helper. I'll change it to return `Status` from base/expected.h. The noexec and removal paths return success. A write failure returns `unexpected(make_problem(errno, "write to %s failed", ...))`, keeping the same message text and errno. The header comment needs to say that a problem comes back when the file can't be written.

Each caller then chooses what to do. The commit leave hook, `UpdateWalk::enter_directory` and `update_command` all keep today's behaviour by calling `.or_exit()`, the same pattern `list_subdirectories` also gets in `repository_directory_holds_anything`. The tests that call it bare, one in the noexec case and both calls in `StickyTagStoreLoadRemove` for the top directory and "sub", should wrap them in `EXPECT_TRUE`. That pins down that noexec, removal and an ordinary write all report success, while the existing checks on file contents stay as they are. I should probably also look for other callers across the project.